Several test fixtures each spell out by hand how a scan lands in the main window. Each one fills the page view, writes it to the temp.tif working file, reloads it from that file and shares it with the thumbnails. The copies are drifting: some attach the thumbnails late, after annotations. I want one shared test helper that does this, so every fixture starts from the same post-scan state.

Today each fixture's loader grabs frmMain().ezPageView and ezTreeView and clears both. It appends its pages to the page view, sets the save name to g_strTempPath plus "temp.tif", saves, clears, and reloads from that file. One loader hands the view's imageHandle to the tree view at once. The other two add annotations first and only then hand the handle over. I'll put the sequence in the shared test-support file beside loadMainWindow, declared in its header. It takes a QList<QImage> rather than a count plus a generator, because callers build pages differently: identical pages, per-index pages, or blank pages of varying, non-byte-aligned widths.

In the helper the tree view gets the handle right after the reload. Fixtures that then annotate or reset the save name to empty now do so after the tree view is already attached, which probably still works if both views share one document handle. That needs checking. An empty list should still clear both views and write an empty working file, which also needs a look. The existing fixture tests should pass unchanged.